The networking source has drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, while others run past the column limit. The async completion lambda in `startSession` and the debug log call are broken in awkward places. The same drift shows up in neighbouring networking, URL-session and SQL result-set sources. Running the formatter produces noisy unrelated churn in every later edit, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `NBNetwork::postURL` and `NBNetwork::getURL` each split their final `startSession(...)` call across two lines, with `std::move(completionHandler)` pushed onto a continuation line even though the whole call fits within the limit. The reverse happens with `handleErrorWithCode`: its definition sits on one line that is too long and needs a break after the queue parameter. Inside `startSession`, the completion closure posted through `queueOrMain(queue)->async` opens its capture list on the call line and aligns the rest under it. The `nbNetwork_logWithLevelMessageCodeMessageContext` call aligns every argument under its opening parenthesis. Neither layout is what the formatter picks.

The cause is simply that these lines do not match the formatter's output. Every fix here is mechanical. Joining the two `startSession` calls, breaking the `handleErrorWithCode` signature, moving the lambda onto its own indented line after `async(`, and breaking the log call right after its opening parenthesis all follow from running the configured tool. I am deliberately not restructuring anything. The code hints that the post and get paths could share more, or that the lambda could become a named helper, but doing that here would mix a behavioural refactor into a whitespace-only change and defeat its purpose.

The lambda needs the most care, because its capture list carries meaning. `data = std::move(data)` and `errorCopy = std::move(errorCopy)` must stay init-captures that move, per the comment that the body is never copied. `weakSelf`, `handler`, `response` and `sessionID` must still be captured by copy. The body must still lock `weakSelf`, drop `sessionID` from `requests_` when it is non-empty, and call the handler with `&*errorCopy` or `nullptr`. Reflowing should only change indentation, so I will check that the tokens are identical.

The other files need the same treatment so the whole area is consistent. That covers the `CompletionHandler` aliases in both headers, the `makeRequest` declaration, the error-code enum's trailing comments, the `startBackgroundUpload` and `startTask` calls, and the `logServerTrust` switch. It also covers include and using-declaration ordering, and the `if`/`else` chain and switch-case indentation in the SQL result set. I should check that the formatter configuration is the one the rest of the project uses, so that a later run does not reformat everything back.

No new test is needed, because behaviour does not change. What needs confirming is that the code still builds cleanly and the existing network and SQL tests still pass. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.